Loading the storage settings whenever the secrets are in a locked desktop keyring makes the desktop ask for the keyring's password. Some loads are quiet background reads that repeat while the keyring stays locked. A caller should be able to ask for a look that reports the keyring as locked without prompting.

Today TDesktopKeyring::Lookup finds the item and checks secret_item_get_locked. If the item is locked, it always goes on to have the desktop unlock it, and that unlock is what puts up the password prompt. That is right when the user opens the settings. It is wrong for a repeated background load, which would prompt again each time while the keyring stays locked. I will give the constructor a flag, stored in a member, with a default of true so existing callers keep their prompting behaviour. When the flag is false and the item is locked, Lookup returns saRefused with a short "the keyring is locked" error text before any unlock is tried. Reusing saRefused means the caller's existing handling of a locked keyring applies unchanged.

LoadStorageConfig needs a matching parameter, also defaulting to true, which it passes to the keyring. The refusal message in LookupSecrets should stop embedding ErrorText, since the keyring's own text names D-Bus objects. A test should pin down two cases: with prompting off, a locked item is refused and no unlock is attempted; with the default, the unlock is still tried.